Building the full-text index on an existing file is all-or-nothing today. It runs in one go with a progress callback, so the program cannot store anything while it runs, and stopping it partway leaves nothing usable. On a large file that means a long freeze at startup or upgrade. I want the index built gradually in the background while the program keeps storing, deleting and restoring as usual. Every row must be indexed exactly once, even if it changes during the build. A build that is interrupted anywhere should pick up where it left off on the next run.

Right now this header offers buildIndex, which takes a Progress callback and throws data::DbError on failure, and dropIndex, which removes the index and its triggers. Building is therefore one monolithic operation. The triggers index every write, and nothing records how far a build got. So the program either blocks on the whole file or does without the index. Because no partial state is persisted, killing the process throws away all the work.

I'll add an incremental path next to buildIndex rather than just chunking buildIndex internally. Chunking alone fails on concurrent writes. A row stored after the build has passed it, or one deleted before the build reaches it, would be indexed twice or not at all. So I keep a mark per content table in the file, holding the next key to index. The triggers act only on keys below the mark, and each step indexes from the mark on and advances it inside the caller's short transaction. That makes the mark the single boundary between rows the triggers own and rows the build owns. It also makes a resume trivial, which the new buildNeeded check uses to report a missing or half-built index. Splitting text into words is the slow part, so it happens ahead of time on another thread outside any transaction. Inside the transaction the rows are read again, and any row that changed since it was read is split anew.

The class needs explicit committed and rolledBack hooks. After a rollback the same batch must be indexed again, and the done count must not have advanced, hence a separate pending counter. indexNext returns false when nothing is left, and by then the marks are removed. dropIndex also has to clear the marks. Tests should cover a kill and resume, a rollback mid-step, and stores, deletes and restores on both sides of the mark during the build, checking that every row appears in the index exactly once. The trigger SQL and the code that creates the tables still need a look to carry the key-below-mark condition.